The play list keeps each song's state only in its on-screen row: the title and singer text, the play mark, the spectrum picture, the background colour. Rows are being made virtual and reused as the list scrolls, so that state gets lost or shows up on the wrong song. Song tracking in the audio callback and the spectrum drawing still read from rows. They should work from the song itself, and a song's spectrum mark should still be there when its row scrolls back into view.

Today AudioProcess looks up Row(now) and reads the "songer" and "title" bindings to fill _ptam when the playing index changes. DrawSpectrum finds the row's "playState" image and sets the frame on it. Other parts of the unit are moving to a song model. MarkPlayingRow now sets mark, markTag and back on a TPlaySong and calls SongChanged, and BindSongRow fills a recycled row from Song(index). Row text is now a result of the model, not the source. Tracking should therefore read song->ShownSinger() and song->ShownTitle() from Song(now) rather than from a row binding that may not exist.

DrawSpectrum still needs the row's image to show the frame right away, so I keep the Row(now) lookup for that. I also fetch Song(now) and leave early if either one is missing. After SetBitmap I set song->mark to Spectrum. BindSongRow then puts specShownFrame back on the row when it is rebound. Storing a per-song copy of the frame would be more memory than needed: only the current song shows a spectrum, and specShownFrame already holds the last frame drawn. The early return on an unchanged frame stays as it is, so the mark is written only when a new frame is drawn.

One case to check: if the current row is out of view, Row(now) is probably null, so no frame is drawn and the mark stays unset. Tests should cover three things. Tracking fires the psLeft report when the index changes even with no row visible. Scrolling the playing row away and back shows the spectrum frame again. After a song change, the old row shows a cleared mark, not a stale spectrum.